Objects that are still being drawn on a mapping layer, and other live overlays, ignore two of the layer's settings. They spill into the drawing margins even when the layer clips to the border, and they show at full strength when the layer is semi-transparent. They should look the same as the layer's finished content: clipped to the border when clipping is on, and faded by the layer's alpha.

At present `DrawingRenderer::drawLiveParts` walks the group's layers and skips those that are invisible or have an alpha of zero or less. Every other layer's live rect, or its nested group, is drawn at whatever opacity the painter already has, so a half-transparent layer's pending shapes come out fully opaque. For alpha, I could render each layer's live parts into an offscreen image and composite that, which is probably how the committed content gets its alpha. But live parts repaint all the time and are mostly thin lines and knobs, so a plain painter opacity is enough. I multiply the current opacity by the layer alpha, clamped to 1 with `std::min`, and restore it afterwards, so nested groups multiply correctly. When there is no current `GraphicsContext` I leave opacity alone. Overlapping strokes may look slightly darker than they would in an offscreen composite, and I accept that.

Border clipping belongs to the mapping layer's own live drawing. I still need to check that the clip it applies to committed content also covers `drawLiveRectInView`. The test should show a pending red shape in the 20-unit margin with clipping off, nothing there with clipping on, and, at alpha 0.5, a centre pixel near 128 alpha while the margin stays clear.